Every script stack block holds two extra lowercased copies, one of its label name and one of its source file. Each time a block is built or loaded these copies are filled in, and they must be kept in step with the originals. Blocks are created often during execution, and routine search is the only place the lowered label is used. I want blocks to hold just the original strings. Label and file comparisons should still ignore ASCII case wherever blocks are searched, and saved stacks should keep loading exactly as before.

Today TScriptBlock keeps FLowerLabelName and FLowerSrcFile next to the originals. SetLabelName and SetSrcFile lowercase the string with LowerAscii and then store both copies. LoadFromStream goes through these setters, so loading a block costs two extra allocations. Serch lowers the name it is given once and compares it with the cached lowercase label of each routine's first block. The copies cost memory and allocations in every block, and any code that assigns FLabelName directly can leave the lower copy stale. The header is also gaining a Compiled slot array, so keeping the struct small matters more now.

I will drop the lower fields and both setters. LoadFromStream will assign FSrcFile and FLabelName directly. Serch will call SameText(r.Block(0).FLabelName, name), which needs no temporary string per call. SaveToStream writes only FSrcFile and the other original fields, so the stream format does not change. Other code probably calls SetLabelName, SetSrcFile, or reads the lower fields, and I need to find those callers and switch them to direct assignment or SameText. A test should confirm that Serch still finds labels regardless of ASCII case, that it returns the highest matching index, that routines with no blocks are skipped, and that a saved stack round-trips unchanged.